Every render of a configuration template parses the template text again, even though a configuration has only a few templates and renders them over and over. I want repeated renders of the same text to skip that parsing cost. Output, render limits and error messages must stay exactly as they are now.

Right now renderTemplate calls environment.parse on the UTF-8 text on every call. That makes parsing part of every request. My plan is to parse each text once and reuse the tmpl::Template, keyed by the QString. The map sits behind a mutex, because renders can probably run from several threads. I release the lock while parsing so a slow parse does not block other renders. Two threads may then parse the same text, and try_emplace keeps the first one, which is harmless. I put a fixed ceiling on the map so generated or per-request texts cannot grow it without bound; past the ceiling I simply stop keeping.

If a text fails to parse, it never reaches the map, so it fails the same way at every render. Render limits are checked while rendering, so reused templates still respect them. Functions are bound while parsing, though, so initialize() has to clear the map before it registers callbacks. The test should cover three things. Later renders see new data. The list size limit still fires on a kept template. A broken template produces the identical "Inja rendering failed:" message twice.